During a level, players on a mouse or touch screen have no on-screen controls: nothing clickable is drawn over the board, so actions like leaving the level need keys or a controller. The level view should show buttons that players can see and click. Setups without such an overlay must keep working as now.

Today `Game::draw` picks one branch: `draw_level` while `play_` is set, otherwise `draw_overworld`. `draw_level` only builds a `BoardFrame` and hands it to `out_.board`. The game has no way to ask for widgets over the board. `GameOutputs` gains an optional `LevelOverlay* buttons`, so I add a small `queue_level_buttons` step after `draw_level`. It does nothing when `out_.buttons` is null, for callers that never wire an overlay, or when `level_camera_` is not set, because the overlay needs the camera to place buttons over the board. I keep this out of `draw_level` so that function still only feeds the board renderer.

One edge case is the frame in which `update` finds `level_solved`. It calls `leave_level` and returns false. That probably clears `play_`, so `draw` would not queue the buttons on that frame. The widgets are probably immediate-mode, and would then miss a frame, so I also queue them just before `leave_level`, while `*play_` is still valid. Tests should check four things: no crash with a null overlay, buttons queued on each drawn level frame, buttons still queued on the solving frame, and nothing queued on the overworld.